Catalogue list files read ahead at start-up skip the normal way of filling a list. Each one is read, cut and sorted on its own thread, and the sorts wait on a separate hold-back gate. The lists that result don't know which file they came from or when that file was read, so anything that depends on a list's origin and file stamp misses the catalogues. Prefetched files should load into the same list state, with the same errors, as the favourites or a file read directly, while reading still starts early.

Right now `PrefetchListFiles` starts a `std::async` thread for every file. Each thread reads with `ReadFileShared`, cuts the text with `FaceList::cutText` and reports through a promise whether entries were left out. It then blocks in `WaitWhileSortsHeldBack` until every `SortsHeldBack` has released or `releaseAll` has been called. After that it builds an `EntryCollator` for the locale name captured on the calling thread and sorts. `ReadPrefetchedListFile` takes the cut future, which also raises any read error, and hands the sorted result to `sortLater`. If there is no prefetch it falls back to `ReadListFile`. The read never asks for a `FileStamp`, and the list never learns the absolute path it came from.

The root problem is that cutting and sorting happen in this file and not in the list. The favourites already go through `fillLater`, which now takes a list origin (path plus stamp) and sorts on another thread once a list has enough lines. The catalogues have their own parallel pipeline, with a mutex and condition variable to gate the sorts, and they lose the origin along the way. Probably a kept order keyed by path and stamp cannot work for them at all.

I want prefetching to do only the slow I/O. The worker reads the bytes, asks `FaceList::sizeOf` for the text size while it is still off the main thread, and records the stamp. After that the main thread calls `fillLater` with the bytes, the size and an origin built from the path resolved when the prefetch began, exactly as the favourites do. Sorting, the decision to sort later, and when sorting starts then all belong to `FaceList`. The hold-back machinery goes away, and `EmoticonLists::finishSorting` becomes a `startSorting`. I could keep `std::async` and just drop the sort, but each of those futures blocks in its destructor and costs a dedicated thread. `QtConcurrent::run` on the shared pool fits better with the Qt futures `FaceList` itself now uses.

Errors need care. If the worker function threw, `QFuture::takeResult` would wrap the exception in `QUnhandledException`. So the worker catches everything into an `exception_ptr` inside the result, and the main thread rethrows it as it was. That keeps the file errors the callers already handle. `fillLater` may raise `ListFullError`, and I catch it and raise it again with the shown file name, the way `AddFavourite` does for the favourites. When nothing was prefetched, the same read function runs inline with an empty shown name, and the path comes from `QFileInfo(fileName).absoluteFilePath()` at that moment. That matches what `ReadFileShared` opens relative to the current directory then.

Other code has to change with this. `FaceList` gains `fillLater` with a size and origin, plus `startSorting`. `EmoticonLists` fills the favourites with an origin and calls `startSorting` across all lists. Anything that constructed `SortsHeldBack` or called `releaseAll` still needs to be found and removed. Because reading lines can now start a sort, some accessors lose their const, and `EntriesOf` in the tests takes a non-const list for the same reason.

Tests should pin down several things. A prefetched file and a directly read file give the same entries in the same order. A read error comes out as its original type and not wrapped. An over-long file raises `ListFullError` naming the file. The origin path is the absolute path as it stood when the prefetch began, even if the current directory changes before the take. Lists above the later-sort threshold come out fully sorted on first use.